Today, creating a file truncates whatever already holds that name, and it follows symbolic links, dangling ones too. An older image can also be deleted before its replacement is complete. Creating a file should never replace or follow an entry under that name. Giving a working file its final name should fail rather than overwrite. A failed save must leave existing data intact.

The FileSystem interface documents Create as replacing a file of the same name. RealFs opens with O_CREAT | O_TRUNC, so a link in the way is followed and its target is truncated. The segment-chain code works around this by having Remove_Older_Final delete the final name up front, and Give_Final_Names later renames working names with a plain Rename. That means the older file is gone before the new image exists. I want Create to mean "new file only". RealFs gets O_EXCL | O_NOFOLLOW, and any file, folder, link or dangling link in the way fails with EEXIST, which maps to Windows error 80. I also need Rename_No_Replace for the final step. It uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where that flag is unsupported. Handle_Identity returns the device and inode from fstat, so callers can check that the entry under a name is the one they created.

Every implementation has to gain the two new methods, including FaultyFs in the tests. The Check_Free_Space credit for the final name goes, because that file now stays until the image is complete. The Create test can no longer expect truncation of an existing file. A new test should pin down four things: EEXIST (80) for each kind of entry in the way, untouched old contents and link targets, no file created at a dangling target, and a no-replace rename that is refused on a held name but keeps the inode when it moves to a free one.